Reading rows by column name is slow on large queries: every field of every row is looked up again by comparing names against all columns. Repeated lookups should be remembered across rows without changing results, and airway walking should keep working in both directions.

Recordset::value currently takes a std::string and calls fieldIndex every time. fieldIndex scans for an exact match, then a case-blind match, then a match on the part after the last dot. On a box search over thousands of rows that cost adds up. The recordset is moving to a FieldName parameter and a small per-query list of names it has already resolved, up to KNOWN_FIELDS_KEPT of them. It expects each row to ask in the same order, and falls back to a search when a row does not. The other callers, appendTexts and unlessNull, already move to FieldName. In walkAirway, entryColumn and collectedColumn are const char* values picked by a ternary on reverse. I make both FieldName, built directly from the literals. FieldName is probably meant to be built from literals, so its text stays fixed for the whole query and can be compared cheaply. I build it inside each branch rather than converting the pointer, which keeps the names fixed.

Both names are fixed before the row loop, so every row asks for them in the same order. Only which column is the entry and which is collected swaps with reverse, so the remembered order should hit on each row. The results must stay identical: a forward and a reverse walk over the same airway should still enter and collect the same fixes. The new DbLayer test pins the harder part. It checks rows that ask in changing orders, repeat a name, use a second spelling, or ask for a missing name, which must still fail with HR_ITEM_NOT_FOUND. It also checks the same names placed in other columns. Any remaining const char* callers of value still need a look.